When an earlier run is cut off partway through a reply, the next firmware identification can read the leftover tail of that reply and show garbage as the model and version. Identification should notice a reply that cannot be a real one, bring the line back in step, and read again. That way the user sees the board's true firmware.

Right now IdentifyFirmware does a single ReadRaw of the 12-byte identification, then judges whatever comes back: all 0xFF means erased, and anything else becomes the display line. If the port still holds the end of a reply that an earlier run cut off, those stale bytes are taken as the answer. The board's firmware files hold printable ASCII up to a zero in that field. So a reply is garbled if its stuffing is broken (a 0x1B not followed by 0xFC or 0xE4), if it unescapes to fewer than header plus 12 bytes, or if its text holds a non-printable byte.

I'm declaring that predicate, IdentificationGarbled, in the header so a test can call it directly. It takes the buffer by value because Unescape works in place. The retry loop lives in the implementation: after a garbled reply it calls a new Protocol::Resynchronise, resets progress and reads again, with at most kIdentificationReads reads in all. It never retries on an erased reply, and the last reply is judged whatever it holds. I prefer this to always purging before the first read because that path would also drop bytes that are still wanted. The simulator gets a garbleFirstReply option that prepends a stale tail. Tests should check that a garbled first reply still identifies correctly, and should check each rejection rule of the predicate on its own.